The test's reference search copies the filter's word-splitting loop by hand. If the filter's splitting ever changes, the test keeps checking against the old copy instead of the real rule. The test's reference should split the query into words exactly as the filter does, using the same code.

Right now TRowSearchFilter::SetQuery folds the simplified query and splits it on single spaces inline. It walks the string with find(' '), skips empty pieces where e equals p, and collects the words. The Expected helper in the test repeats that same loop verbatim. Two copies of one rule can drift apart, and then the test would pass against a rule the filter no longer uses.

I'll lift the loop into a public static Words(const std::string& folded) that returns the words in order. It takes already-folded text, so callers keep doing Fold(query.simplified()) themselves, and SetQuery still needs the folded string for its refine check against FQuery. SetQuery then calls Words. The header declaration goes next to Fold and FoldAnsi, and Expected uses it too. Behaviour should not change. A test could pin that an empty folded string yields no words and that words come back in query order.